On the communications setup page, typing 32 into the device number box, which means RS-485 master, leaves the page looking as if the controller were still a slave. The master box stays unticked and the number box stays active. If the second port is set to radio modem substation, that setting survives, even though a master cannot be a substation. Typing 32 should behave exactly like ticking the master box. The page should show the controller as master, give up a substation with a beep, and move the entry on to the slave count.

Right now the device number row on ComSetupPage has only an enabledIf that disables it for a master, and a leave hook that repairs a zero. Nothing happens when the value changes. The tick path already exists in setRs485Master, and it knows how to drop a substation back to Modbus RTU through chooseCom2Function. Typing the master number never goes through that path, so a radio substation stays in place and its channel reservations stay with it.

I'll add a model-side function, deviceNumberTyped, that takes the project and the previous number. It acts only on a step from a non-master number to a master one, so retyping 32 over 32 or typing 31 does nothing. If com2 is a substation, it calls chooseCom2Function with Com2ModbusRtu and flags a beep. It marks stored and keeps the typed number. I could route this through setRs485Master instead, but I'm not sure that keeps the typed byte intact, and the rule here is narrower. A radio central, for example, must stay as it is. On the page, an onChanged hook calls it, beeps, ticks Ckk_484Master with signals blocked, and refreshes the com2 combo. Because the number box is now disabled under the keyboard, focus moves to T_RM_noSlaves if the number box had it. The main window updates when channels changed.

Tests should cover the model cases: slave to 32 with a substation, with a radio central, 3 to 31, and 32 to 32. For each, check stored, beep, the kept number, the com2 function and selection, and the funcType of channel 0. On the page, typing 32 should tick the box, disable the number box, focus the slave count, show Modbus RTU with Frame_Comm_2 hidden, beep only for a substation, leave every channel Basic1, and open no message boxes.